When a file plays with sound but no video window, the player's video thread has nothing to decode, yet it appears to spin a whole CPU core until playback ends. Audio-only playback should leave the CPU nearly idle apart from real work. This matters for battery life and for sharing the machine. The existing test for sound without a window should also catch this regression.

The PlaysSoundWithoutAVideoWindow test creates a player from the engine_sync.mkv fixture and starts it with a null window. It waits for the end and checks that nothing was shown and that sound was played. With no window there are no pictures to decode. The video thread then only pumps events and watches for end of stream. It probably does this in a loop that never blocks or sleeps, so it burns roughly one CPU second per wall second. The fix in the player has to make that thread wait properly, either on a condition or with a timed wait, and not poll flat out. I still need to look at which primitive the player already uses for end-of-stream notification.

For the test, I want a measure that does not depend on machine speed, so I compare the process's CPU time to the wall time. I read getrusage(RUSAGE_SELF), adding user and system time, before player_start and again after wait_ended, and wall time from monotonic_clock_ns. I expect CPU to stay under half the wall time. A spinning thread alone would use about all of it, while the audio work plus the harness should stay well below that. The test measures the whole process, which covers every thread. Half of wall time leaves headroom on slow or loaded CI machines. The message prints both numbers so that a failure can be diagnosed.